Every time the main window shows its state, it rebuilds all four tab pages. That includes the three pages the user cannot see, so rows and previews get rebuilt for nobody. It also rewrites and restyles the service status line even when the notice has not changed, which repaints the whole window. The window should only do this work when it has a visible effect. A hidden page must still be up to date the moment the user switches to it.

Today `ShowState` calls `Refresh()` on the text, bitmap, QR and smart pages one after another. It does this whether or not each page is on screen, and `RefreshSmartPage` refreshes the smart page directly as well. `ShowServiceStatus` sets the label text and style on every pass. `ShowState` also re-selects the current list item unconditionally. Since `ShowState` runs after every runtime step, this is a steady stream of wasted rebuilds and repaints.

I'll route every page refresh through one helper. If the page is visible, it refreshes now. If not, it marks the page stale and stops there. An event filter on each page, installed in `Initialise` once the pages exist, catches `QEvent::Show` and refreshes a stale page just before it appears. I prefer this to hooking the tab widget's `currentChanged`, because visibility also covers the window being hidden. `setEnabled` keeps being applied unconditionally, since it is cheap. For the status line I remember the last `ServiceNotice` in an optional and return early when the new notice equals it. The first call always applies, because the optional starts empty. This needs `ServiceNotice` to support `==`, which I still need to check. I'll also set the list's current item only when it differs.

Tests should pin three things. A hidden page is not refreshed by `ShowState`. The same page is refreshed once when it is shown. An unchanged notice leaves the label untouched.